In the prompt for entering a new route, pressing Alt+P (offered only for official sessions) should fill the entry with the default directory, ready to edit or accept. Today the field does not reliably pick up the substituted path, so the shortcut is unreliable.

In NOVA_ROTA the `ui::EntryField` is built once per outer iteration, before the inner read loop. When `read` returns Alt+P, the code overwrites `value` with `DIRPADRAO(home)` padded to `kEntryWidth`, calls `field.display(true)`, and reads again with the same field object. Redrawing is probably not enough: the field likely keeps editing state from construction, such as a buffer copy, cursor position or "already edited" flag. The next `read` then works from that stale state instead of the new path, so the path is lost or mangled.

Rather than add a reset method to `EntryField`, I construct the field inside the inner loop. Each read, including the one after Alt+P, then starts from the current `value` exactly as the first read does, and the explicit `display(true)` goes away. Repeated Alt+P presses should keep reloading the default. Esc and normal input should behave as before. A test should press Alt+P and then Enter, and check that the trimmed result is the default directory.